TIFF images whose extra sample has unspecified meaning are treated as alpha today: a 4-sample RGB or 2-sample grayscale image with such a sample comes back as RGBA or luminance-alpha. That sample should instead be read as an ordinary further channel of a multispectral image. Users should also no longer be able to write "Unspecified" as the extra-sample kind, since it does not mark alpha.

The header's extra-samples enum has an Unspecified entry with value 0, and the name table exposes it to users. On reading, the model decision uses only the count of extra samples. A MinIsBlack image with two samples and one extra sample becomes luminance-alpha, and an RGB image with four samples and three base channels becomes RGBA, whatever the extra sample's kind is. Setting the item accepts anything from unspecified to unassociated. The fix is to treat an unspecified extra sample as a further channel. I drop the enum value and its name. Reading asks whether there is exactly one extra sample and whether it is something other than unspecified, and setting accepts only associated or unassociated alpha.

I keep 1 and 2 as the explicit values, so existing codes don't shift. Anything that still refers to kelTIFFextraUnspecified elsewhere needs a look, because it will stop compiling. Tests should check three things. A 4-sample RGB file with an unspecified extra sample opens as multispectral. The same file tagged associated or unassociated opens as RGBA. Setting the unspecified kind returns kelBADPARAMS.